When a port fails, the command line currently shows the socket layer's own Windows-style error texts. Linux users expect their system's wording, such as "Connection refused" for error 10061. The command line should say what Linux says, while the window keeps the layer's texts.

Today `SocketErrorText` looks a code up in the `kTexts` table and returns the layer's fixed wording, or nothing for an unknown code. That wording suits the window but not a Linux terminal. I want a sibling, `SocketErrorSystemText`, that goes from a code back to the value it stands for and asks the C library for its text. The look-up codes `kSocketHostNotFound`, `kSocketTryAgain`, `kSocketNoRecovery` and `kSocketNoData` map to resolver results, so they go through `gai_strerror` with the matching `EAI_` value. Every other code is matched against `kErrnoMappings` and passed to `strerror_r`. If several errno values share one code, the first match wins.

I use the GNU `strerror_r`, which returns the text, sometimes a static string rather than the buffer. The result is copied into a `std::string` before the buffer goes out of scope. It needs `<cstring>`. A code with no mapping, such as 10107, returns an empty string so callers can fall back. The test should pin 10061 to "Connection refused", 10054 to "Connection reset by peer", 11001 to the resolver's `EAI_NONAME` text, and 10107 to empty. The command-line caller lowercases the first letter when the second letter is lowercase, since the text appears inside a sentence.